When the updater asks where to save a download, the save dialog's filter label uses the raw file suffix. A .deb download is listed as "deb files". The label should read the way users expect, for example "DEB files". A test should also confirm that a non-Windows download gets a filter matching its own kind.

Right now StartDownload takes the suffix of ClientFileName() and builds the save filter by putting that same suffix into both the label and the pattern. A ".deb" download therefore gets "deb files|*.deb|All files|*". The pattern is correct, but the label is lowercase and looks unpolished next to the "All files" label. I want to uppercase the suffix in the label only and leave the pattern as the original suffix. That needs two separate placeholders, %1 and %2. Uppercasing the pattern as well would probably stop it matching lowercase files wherever filtering is case-sensitive. When there is no suffix, the filter is still just "All files|*".

The existing cancelled-save test uses a .exe payload, which says nothing about other kinds of download. I'll switch it to "cancel.deb" and have it check that the last prompt was a "save" whose filter is exactly "DEB files|*.deb|All files|*". It should still verify that cancelling writes no file and leaves the window visible.